The tablet document stroke benchmark reports only the engine's total time per stroke and its CPU time. It does not say how much of that total goes to finishing the stroke. That is the point where undo snapshot, commit, thumbnail and preview work happen. We want that end-of-stroke share reported on its own, so regressions or speedups there can be seen apart from the per-sample stroking cost.

Right now BM_TabletDocumentStroke times the whole stroke from t0, covering StrokeTo over samples 1 through kLineSamples - 1 and then EndStroke, and pushes that total into ours. It also pushes process CPU milliseconds into cpu. ReportPair compares ours against the MyPaint yardstick when libmypaint is available, and the median CPU figure becomes a counter. Nothing isolates EndStroke, so a costly finishing step looks the same as slow dab rendering.

I'll take a second timestamp, t2, with Clock::now() right before p.EndStroke. After it returns I'll record MsSince(t2) into a new ends vector, next to the existing pushes, inside the timed region. Then I'll report its median as an extra counter beside engine_cpu_all_threads_ms. I'm adding a counter rather than changing ours, so the head-to-head comparison with libmypaint stays like for like. The MyPaint side has no equivalent step to split out. The extra clock read is cheap enough not to distort the total in any way that matters. MedianOf is already used for cpu, so reusing it keeps the counters consistent. No other code needs to change, and the counter should sit below the total on every run.